Materials with a zero or negative reference maturity are flagged as unusable even when property development is switched off, and then the maturity is never used. Now that material problems are reported as warnings at the first mechanical step, this gives false warnings for plain elastic materials. Only flag the maturity when development is on.

Today ConcreteMaterial::problem() checks referenceMaturity first and unconditionally, before the elastic modulus. The other development-only checks, the a1/a2 factors of the modulus, tensile and compressive laws, already sit inside the sw.development branch. The maturity is probably only read by those development laws, so a non-positive value in an elastic-only material does no harm. With the mechanical step about to send a " WARNING: MECHANICAL DATA OF MATERIAL ..." line for every used material whose problem() is non-empty, this check would produce noise. I move it into the development branch rather than dropping it, because with development on a non-positive maturity is still unusable.

A side effect is that the modulus check now comes first, which fits "first unusable parameter". The header comment's example should then mention the modulus and qualify the maturity case. A test should pin two things. With development off, a material with referenceMaturity = 0 gives an empty problem(). With sw.development set, the same material reports "reference maturity".